When the database cannot be opened because its file is damaged, or because another program holds it busy for longer than we wait, the start-up stop message still tells the operator to rerun pellar-setup or fix the configuration file. That advice cannot help in these cases. The message should give advice that fits the actual cause: restore a damaged file from backup, and for a busy database, wait and close the other programs.

Today DatabaseOpenProblem returns only a reason string. StopWithReason always puts kConfigurationHint after it, so every failure points the operator to pellar-setup. That includes a file whose table list or PARAMS/CONF rows cannot be read. On the reading side, outcomeOf sees SQLite's corrupt and not-a-database codes but treats busy and locked as undecided. A database still held after the whole wait is therefore not named as busy. I also want the damage check to reach OKRESD, because the start reads that table early too. I will make the function return a small DatabaseProblem that carries the reason together with its hint. The hint defaults to kConfigurationHint, so every existing reason keeps its advice by brace initialisation, and only the damaged and busy cases set kDamagedDatabaseHint or kBusyDatabaseHint. Picking the hint by matching text in the reason string would also work, but it would be fragile.

StopWithReason gets an overload that takes the problem. The string overload stays for reasons that come from the configuration. Callers in runStartupChain and prepareFolders have to switch to the new type. When no problem is found and the main data module exists, the reason from the database layer goes into problem.reason, so it keeps the configuration hint, which is probably acceptable. The tests should check the exact dialog text including the hint for each case, add a damaged-OKRESD case, and check that a database locked by another writer is not reported as damaged.